`--address` only works for the ihex and srec formats today. Any other format, readmemh and readmemb included, is rejected because it "has no addresses". Verilog $readmem files can begin with an "@addr" line giving the word address of the first value. Users want `--address` to produce that line so a table can load at an offset in the target memory.

Right now the constructor throws whenever options.address is set and row.records is Records::None. That shuts out the $readmem formats, even though their syntax does support a start address. I plan to give a format row a startAddress number format, empty for formats that lack one. An address is then rejected only when the row has neither records nor a startAddress. The error text should list readmemh and readmemb too. I'll format the address once in the constructor, honouring lowercaseHex, and keep the result in an addressLine_ member next to records_. That way writeTo and text() share it instead of each building it again.

Unlike ihex and srec, the address here is counted in words, not bytes, so the comment on the address option has to say so. In writeTo the address line comes after the header and preamble and before the table or the split tables. The size estimate in text() has to count the line and its break, or the bound may fall short. Tests should check that readmemh with `--address` 16 begins with "@10", that lowercase hex is used when asked for, and that formats like C arrays still refuse `--address` with the new message.